Looking up installed editions, reading a bundle's flavour and deciding between Scrivo and Glance currently write into process-wide shared values. Results leak between calls: the installed lists keep growing, and a pid or flavour from an earlier start can linger. These lookups should hand their results straight back to the caller, so that each start decides from its own findings and tests no longer have to reset global state.

Right now getScrivoInstalledPath and getGlanceInstalledPath append to scrivoInstalledUrls and glanceInstalledUrls and never empty them first. A second lookup therefore keeps the earlier entries at the front, and firstInstalled reads front(). FlavourFromAppVersion sets the shared flavour and leaves it alone when the version can't be read. SetScrivoOrGlance both chooses the edition and creates tempOutputURL. chooseTarget has to clear ScrivoRunningInstance and ProcessId by hand so that an old pid doesn't count, and the test Sandbox resets every shared value but UniqueId. The root cause is that results travel through globals instead of return values. I'll have the two installed-path lookups return a fresh vector, and have FlavourFromAppVersion return an optional so that "unreadable" stays visible and the caller keeps its current flavour. I'm splitting the Scrivo-or-Glance choice into its own pure function, where only the first identifier counts, and leaving SetScrivoOrGlance to create the folder and answer it. It still answers the folder even when creating it fails, and logs that failure.

I prefer returned values to resetting the globals more carefully, because resets are easy to forget and hide ordering bugs. Callers need to follow: chooseTarget will carry processId, flavour and edition in TargetChoice, and IsApplicationRunning will return what it found. Session construction and any other readers of the removed globals still need a look. Tests should pin down four things: repeated lookups don't accumulate, an unreadable version keeps the prior flavour, the edition follows the first identifier, and processId stays empty when nothing runs.